When serving an embedded asset to the web view fails with an exception rather than a clean decode failure, the request is never finished. The page then waits on that resource forever, with no error to show for it. Any failure while serving an asset should still finish the request with an error, so the page sees a failed load instead of hanging. The failure should also not escape into the GLib main loop, in the same way the other asynchronous callbacks in the shell are being protected.

Today serve_asset is handed straight to WebKit as the URI scheme handler. It casts the user data to App, asks assets::serve for a response, and finishes the request in one of two ways. If the response is empty it finishes with a G_IO_ERROR_INVALID_DATA error. Otherwise it wraps the body in GBytes and finishes with a memory stream. If anything in between throws, say a bad_alloc while allocating the heap vector that the body is moved into, an exception from the debug log callback, or something inside assets::serve, the exception unwinds out of a C callback and the request is left unfinished. The page then hangs on it.

I'll split the work in two. serve_asset_now keeps the current logic, and serve_asset runs it through platform::guard_callback with "assets" as the label and false as the fallback. The lambda returns true once serving completes, so a false result means it threw. In that case I finish with a separate message, "the embedded asset cannot be served", which keeps it apart from the decode failure. I'll pull the GError construction into finish_with_error so both paths share it. Wrapping inside serve_asset_now with a local try/catch would also work, but the same guard is going onto the tray, opener, http and keychain callbacks, so using it here keeps the behaviour uniform.

One edge case: if an exception is thrown after webkit_uri_scheme_request_finish has already run, finishing again would be wrong. Probably only the unref calls follow it, and those don't throw, but I should check. A test should make asset serving throw and assert that the request finishes with the new error. It should also check that a decode failure still reports its own message and that a normal request still succeeds.